When a survey produces a result that is not a finite number (overflowing curvature, depth, coordinates or closure distance), the runs quietly write or return garbage. Instead, the run should fail and tell the user which station failed, its depth in their regional number format, and which quantity broke.

Today neither the whole-table run nor the single-depth run checks the walker's totals before using them. The single-depth run computes BHJ with ClosureDistance right when it fills the result. The whole-table run recomputes it inside WriteResults. An overflow therefore reaches the table or the caller as infinity or NaN. The trajectory side can probably already name the first non-finite quantity and carry a NonFiniteResult. What is missing is a way for the runs to describe the station, so I am adding a helper beside LoadStations. It takes the station arrays and an index and builds the failure from the station's JS, formatted with FormatNumber and the regional separator. If the depth itself is not finite, I pass an empty string, because formatting infinity as a depth makes no sense.

ClosureDistance has to be computed once and checked before anything is used, so WriteResults now takes BHJ instead of recomputing it. The single-depth run throws before it fills the result. Tests cover several overflow cases and the exact message text, such as "station 3 at depth 4.94065645841247E-324: the curvature is not a finite number". In a whole-table run, records above the failing station keep their new results, and that station and those below keep their old values, on every backend.